In the channel table, the decode tone cell opens a drop-down list of tones. It should show exactly fifteen entries at a time, with a scrollbar for the rest, and it should open below the cell so that it does not cover it. A second click on the cell while the list is open should only close the list. It must not pick a tone, change the cell, or mark the document as modified. Today a stray click can choose a tone that was never meant, which silently dirties the file.

The tone column uses a QComboBox editor, like the power column that the existing AListPickTakesTheItemIntoTheCell test drives. With default combo behaviour, the popup can be placed over the combo itself so that the current item sits under the cursor. On some styles it also sizes to its own preference. In that layout, a click on the cell's centre to close the list lands on an item and commits it. I probably need to set the visible item count to fifteen and force the popup to open below the editor, rather than rely on the style. Suppressing the release-click inside the popup would be the other fix, but it fights Qt's event handling, and if the popup still covers the cell the user cannot see what they are editing. I still need to look at how the delegate creates this editor and whether other list columns share it.

The test should make a fresh channel and clear the modified flag. It opens the list with a click at the editor's centre, waits for the popup window to be exposed, and checks that the view height divided by the row height is fifteen and that the vertical scrollbar is visible. It then asserts that the popup geometry does not contain the cell centre. A click at that global point on the popup must close it. After moving to another row, the cell must still read "None" and the child must not be modified.